Now that the desktop client renders pages with Qt WebEngine, code outside the cookie jar has to keep the jar in step with the engine. Today it cannot list every cookie the jar holds, including those still only in the saved file. It also cannot check whether a given cookie is held or forget a single cookie.

Today the jar's public surface is only QNetworkCookieJar's insertCookie, updateCookie and deleteCookie, the cookiesForUrl and setCookiesFromUrl overrides, and the private-browsing switch. allCookies and setAllCookies are protected in QNetworkCookieJar, and the file is read lazily through load(). So a caller can see cookies only per URL, and only after something has triggered the read. The WebEngine side probably needs three things: the whole set up front, a way to skip cookies the jar already has so syncing does not loop, and a way to drop one cookie when the engine forgets it. QNetworkCookieJar already has deleteCookie, but on its own it neither reads the file first nor calls changed(), so the removal might never be saved.

I add three public members: cookies(), holds() and removeCookie(). cookies() is const but must load, so it needs a const_cast. holds() matches on hasSameIdentifier plus an equal value, so a changed value counts as new. removeCookie() first loads the file, then removes every cookie with the same identifier. It calls changed() only when something was actually removed. None of the three checks privateBrowsing, and that still needs a look. Tests should cover these cases: cookies() on a fresh jar returns the file's cookies, holds() is false when only the value differs, a removal survives a reload, and removing an absent cookie leaves the jar unchanged.